A request thread can hang forever. If the peer goes silent mid-transfer, nothing makes the transfer fail. Stopping or destroying the thread waits on it too, because only an explicit Cancel reaches the running transfer.

Other gaps: an answer body can grow without any bound. A 2xx answer whose body broke off still reports its 2xx code, so a truncated file or listing looks complete. A body sink also cannot tell which answer's status it is receiving.

Wanted: every stop ends a transfer within about a second. A transfer with no progress fails as a network error after a period users can set with "StallTimeout" (default 60 seconds). Callers can cap body size. Broken bodies never count as success.

Today every callback polls only `Cancelled`: `OnBody`, `OnRead`, `OnXfer` and the wait loop in `Throttle`. The final classification also passes `Cancelled` to `ClassifyCurl`. `Cancel` sets both `Cancelled` and `Abort`, but a thread told to end through `Terminate`, as `Stop` and the destructors do, never touches either flag. So the transfer runs on and the join waits for whatever the peer does. There is also no stall limit on the handle. A peer that accepts the connection and then sends nothing keeps `curl_easy_perform` busy indefinitely.

For stopping, I want one predicate rather than three scattered flag checks. `StopRequested()` covers `Cancelled`, `Abort` and `Terminated()`. The header also overrides `Terminate` to set `Cancelled` first. Every place that used `Cancelled` switches to the predicate, including the proxy-auth retry guard, so a terminated thread does not prompt for proxy credentials. Passing `StopRequested()` to `ClassifyCurl` makes an ended transfer classify as cancelled, not as some network failure.

The stall limit is applied in `Perform` on every request, through the existing `SetStallLimit` helper with `StallSeconds`. How that helper maps the value onto curl options still needs a look. The value comes from the "StallTimeout" setting in the constructor, parsed with `ParseWholeInt`. Only a whole positive number replaces the default, so an empty, zero or garbage value keeps `kDefaultStallSeconds`. That needs the TypesUnit include.

The size bound lives in `OnBody`. I count bytes in a per-transfer `bodyBytes` before the 407 and `BodyOnSuccessOnly` early returns. That way proxy pages and error pages count as well, since an endless error page is just as harmful. Exceeding `MaxBody` (when it is not -1) sets `TooLarge` and aborts by returning 0. `Perform` resets `TooLarge` at the start, and the error text names the limit instead of curl's generic write error. Just before the sink runs, I also store the current response code in `request.ResponseCode`. The download code needs it inside the sink to tell a 200 that ignored the Range header from a 206 it can append to.

For truncation, the end of `Perform` gets a rule: when `rc` is not `CURLE_OK` but the code is 2xx, the code becomes -1. That covers an abort from a size overrun, a stall or a sink refusal, and callers checking `ResponseCode == 200` can no longer be fooled. I keep this after the 407 adjustment so proxy-auth detection is unaffected. Non-2xx codes pass through unchanged, because a failing error page does not pretend to be content. The header comment on `ResponseCode` is updated to match. The simpler getter class gets its own `MaxBody` and `TooLarge`, and `Fetch` returns nothing for an oversized answer.

Tests should pin down several behaviours. `Stop` on a thread talking to a server that accepts the connection and sends nothing returns in about a second. A short "StallTimeout" makes such a transfer fail as a network error, while invalid or zero values keep the default. A body one byte over `MaxBody` sets `TooLarge` and the new error text, whether it arrives as a 2xx answer or as an error page. A 2xx answer whose connection drops mid-body reports `ResponseCode` -1. Inside `Sink`, `ResponseCode` equals the status of the answer being delivered.